The server-side test course can neither make the server look down nor give another program its own service file with a chosen role. Tests need both: to check how the app behaves when the server cannot be reached, and to run okulyk-admin under a lab computer's role and see it refuse.

Today TestCourse has one way to write the service file, writeServiceFile(role, database). It always writes the shared .pg_service.conf and sets PGSERVICEFILE and PGPASSFILE for this process. Because of that, a test cannot point the service at a dead server, and it cannot hand a separate file to a child program without changing the environment of the whole suite. The class also does not remember which role it last wrote, so nothing can rewrite the file later with that same role.

I will give writeServiceFile two more defaulted parameters: a down flag, which sets the port to 9 (a port nothing listens on), and an optional target file. When a target file is given, the function returns before touching the environment. It also leaves the remembered role alone. That role is stored in a mutable m_role, because these helpers are const. setServerDown uses m_role to rewrite the service file and does not touch the open connection. serviceFileFor writes a per-role file in the temporary directory. Tests should check two things: opening the course fails while the server is down and works again once the flag is cleared, and admin commands run under the lab role's file refuse.